When two computers edit the shared reminders file, or someone edits it by hand, their versions have to be merged. Today whole reminders are the only unit that can be compared or taken, so independent edits to different parts of one reminder cannot be combined. The merge should work part by part, treating the hour and minute as one choice.

Right now Reminder::operator== compares id and every field in a single long expression. Texts go through sameText, so differently composed Unicode counts as equal. That is the only comparison there is, and nothing can copy one part from another reminder. The history and merge code I am writing needs to ask which parts a step changed and whether the other side holds the same value. It also needs to take single parts from one version. So I want a Field enum covering the parts, with fields(), sameField and copyField.

Hour and minute become one Time field, because mixing them gives a time nobody chose. Title, note, sound, url and lastFired keep using sameText. I can then rewrite operator== as the id check plus all fields through sameField, so the two comparisons cannot drift apart. Tests should check that equality behaves as before, that copyField on Time moves hour and minute together, and that only the named field changes.